The command-line tool can only summarize an existing project with `info`. There is no way to turn a Vidara daily-flow text file (.txt or .csv) into a .cvl project, or to write a project back out as CSV or space-separated text, without opening the GUI. That blocks scripting and batch work. I want `corvel-cli importar` and `corvel-cli exportar` subcommands with the same behaviour as the GUI. They should write files only to the path requested, refuse to overwrite an existing file unless `--substituir` is given, and report failures on one clear line with a distinct exit code for bad usage.

Right now the CLI's subcommand table has a single entry, `info`, and the test file only exercises that and the example-project generator. The test helpers `executar` and `cli` always start the process in the test runner's working directory. That is a problem for the new subcommands. `importar` without `-o` names the project after the station code and drops it in the current folder, so testing that default needs control over the child's working directory. I'll give `executar` an optional `pasta` argument that calls `setWorkingDirectory` only when it is non-empty, and let `cli` forward it. Existing callers keep working unchanged.

The subcommands themselves go in the table next to `info`, each with a one-line summary and a usage text, plus declarations of `executarImportar` and `executarExportar` beside `executarInfo`. I'd rather reuse whatever import/export logic the GUI already uses than reimplement parsing in the CLI. The tests should then check the GUI's own messages, such as "Arquivo inválido." and the "Verifique se esse arquivo foi baixado do site da Vidara…" text, prefixed with "corvel-cli importar: ". That way the two front ends cannot drift apart. Where those messages come from and how they are worded still needs a look when I wire it up.

For `importar`, the test copies `vazoes_novo.csv` into a temporary folder and runs with no `-o`. It should get `99990002.cvl` and a summary line naming the station, level 2, January 1985 to December 1986, 24 months and 0 duplicates discarded. `info` on the result should report four missing months ("Inexistente: 4"), which shows that absent months are filled in. A second run must exit 1 with the "já existe; use --substituir" message, using the native-separator path, and print nothing on stdout. Adding `--substituir` succeeds. An `-o` with another extension is rewritten to `.cvl`, the way the save dialog does it.

Error cases go in a table. The tests use an empty .xml file, a file that has only header lines, and a row with "12.5" in a numeric column, which must come back with its line number. They also cover a missing input file, no arguments, two positional arguments, and `-o` with no value. Runtime failures exit 1 with exactly one line on stderr. Usage errors exit 2 and start with the message followed by help. After all of these, no .cvl may exist in the folder, and `--help` exits 0 with the usage text on stdout.

For `exportar`, I import `vazoes_antigo.txt` and then export it with `--csv`. The output should be a header plus 24 rows ending in CR LF, so splitting on newline gives 26 pieces. The bytes are Windows-1252, which is why the header is checked against raw byte literals. I'll pin the first row ("58;99990002;2;01/01/1985;-2;1;100;;") and the March row with the comma decimal "62,311". `--txt` should produce the space-separated header. Re-exporting is refused without `--substituir`, just as for `importar`.

Usage mistakes in `exportar` all exit 2 with the "corvel-cli exportar: " prefix. These are: no format flag, both `--csv` and `--txt`, no `-o`, and no project. A project that doesn't exist exits 1. None of these runs may leave the output file behind, so the tests check that `s.csv` does not exist afterwards.